When a held file is given a new name and the rename fails, the error does not always name what the caller asked for. On the path used where hard links are unavailable, the error carries the name as spelled on disk, not the caller's name, whether the file was replaced underneath or the rename was refused. The reason for a refusal, such as a denied folder or a folder in the way, is also worked out from a fresh lookup of the name, so it can differ from the path the rename actually used. Errors should always report the caller's name, with the reason judged from the same on-disk path that was renamed.

Right now `NameAs` resolves the target once with `SpelledOnDisk` and works with `*to_disk` from then on. When it fails, it calls `FailNaming(to, errno)` with only the caller's name. `FailNaming` then calls `SpelledOnDisk(to, false)` again. If that second lookup gives nothing, it falls back to the raw `to` for the directory check and skips the `lstat` that detects a directory in the way. So the reason is judged from a path that may not be the one `rename` used. It only matches when the second lookup happens to agree with the first.

The fallback branch is worse. `RenameByName` receives only `to_disk`. It throws `kReplaced` naming `to_disk`, and it calls `FailNaming(to_disk, errno)`. That puts the on-disk spelling into the error the user sees. It also makes `FailNaming` run `SpelledOnDisk` on a string that is already an on-disk spelling, which it was never meant to take. So on filesystems without hard links, such as FAT and exFAT, every rename error names the on-disk spelling, not the caller's name.

The cause is that the user's name and its on-disk spelling travel as one string where two are needed. I'll pass both. `RenameByName` takes `to` and `to_disk`. It throws with `to` and renames with `to_disk`. `FailNaming` takes `to`, `to_disk` and the error. It uses `to_disk` for the `faccessat` check on `DirectoryOf(to_disk)` and for the `lstat` directory check, and it still throws `FileError` with `to`. I considered keeping the re-resolution in `FailNaming` and fixing only `RenameByName`'s arguments. That would still leave a second lookup that can disagree with the first, so resolving once in `NameAs` and handing the result down is the cleaner choice.

The edge case that changes is the one where the second lookup used to fail. Then `FailNaming` took the directory from `to` and never checked for a folder in the way. Now `to_disk` is always present, because `NameAs` already dereferenced it, so the `lstat` check always runs. The spare-link path keeps its order: unlink the spare, then report. It now passes `*to_disk` along too. The `EXDEV` returns stay as they are, so the caller can still fall back to copying.

`LookAt` wraps `SpelledOnDisk` plus `stat`/`lstat` and `FactsOf`. It looks like a leftover, so I'll search the project for callers and remove it if none remain. `FactsOf` itself stays. `RenameByName` and `FailNaming` change signature, so the class declaration in the header needs the same update.

A test should force the rename-by-name branch, on a filesystem without hard links or with the spare name taken. It should check three things, each reporting the caller's name and never the on-disk spelling. A file swapped out from under the handle gives `kReplaced` naming the caller's `to`. A directory at the target gives `kInTheWay`. A refusal in a sticky, writable folder holding another user's file gives `kDenied`. A matching test through the hard-link path should show the same names and reasons.